Today a match is recorded only when the player asks for a recording file. Once the match ends, nothing of it remains unless they thought of that beforehand. The wanted behaviour is that every match is kept automatically as a replay in the user's data folder, under its XDG data location in glowfront/replays. Each replay is named by its start time and only appears there once it is whole. Only a configured number of replays is kept, and the oldest go first. Files the player puts in that folder are never touched. If the folder cannot be made, the match still plays, and the player is told once per run.

A MatchSession today holds at most one recorder. Record sets it, Step writes each tick to it, and CheckRecorder drops it when it fails. A player's own recording and an automatic one therefore cannot run side by side. I am turning that slot into a list, so Record may be called twice with the same start and each recorder gets every tick. The screen-side code can then give a session the asked-for recorder and a kept one together, and prune afterwards. The shelf itself lives in its own unit. It provides the folder lookup, a call that prepares the next kept recorder, pruning to a count, and a listing.

The naming rule needs care. A start-time name is readable, but matches begun within the same second would collide, so they take numbers. The file must not sit under its final name while the match is still being written. A listing or the pruner could otherwise see a half file and treat it as a replay. I write somewhere else and move the file into place on FinishRecording. Pruning removes only files the shelf itself named, so a player's mine.rec survives. The listing reports each replay's ticks, its sides as text such as "blue: computer, normal", and a damaged note when a file is cut short or spoiled at its end. That lets a menu show a broken replay instead of hiding it.

When the folder cannot be created, for example because a plain file sits where the data folder should be, the keep call returns false. The message goes to stderr only the first time in a run, it names the path and the system's reason, and it ends by saying the match is played all the same. The match must never wait on the shelf.

The test points XDG_DATA_HOME at a local folder and checks the resolved path. It plays three computer matches of growing length with a keep count of 2. Throughout, it checks that no file exists under the final name before finishing, that each exists after, and that stderr stays empty. It then lists the shelf and expects two entries: the newest first with 150 ticks and the right sides text, and the older one, after a byte is appended to it, reported as "damaged at its end". The first match's file must be gone and mine.rec still present. Finally it points the data folder at a plain file, expects the keep call to fail twice while the warning appears exactly once, and then clears the environment variable.